The main window shows nothing about sizes. A playlist in either list gives no hint of how many tracks or bytes it holds, and nothing says what the next sync will send or delete. Nothing says whether the connected device has room for it, so a user can start a sync that cannot fit and only learn that partway through. Wanted: each playlist shows its track count and size, a line under the sync list tells what the next sync would do, and a storage bar shows the device's space when the device reports it. Pressing Sync when the sync would not fit should ask before going ahead.

Today the controller's header holds the two list views, the Sync and Disconnect buttons, the device labels, and the one SyncSession kept in `session`. sync() shows the progress sheet, saves the list and starts a session that reads the library first. Nothing measures playlists, and nothing asks the device how much it would receive before a real sync starts. The window also has no place to show such figures.

The sizes of the library's playlists are one piece of the data. Reading them means opening the located library and walking every track, and that is too slow for the window's thread. So I give the controller a `std::thread sizesWorker` and an `std::optional<PlaylistSizes> sizes`. readSizes() joins any earlier worker, starts a new one that reads the sizes, and posts the result back with a queued invokeMethod. On the window's thread, the result goes into both list models through setSizes and is shown. The worker captures `this`, so the destructor must join it before the window goes. Because of that join, the queued call never finds a dead controller.

The second piece is what the device would get. A dry run of the sync list through SyncSession fits better than a new path, because it uses the same planning the real sync does. It lives in a second `std::unique_ptr<SyncSession> estimate`, kept alive after it ends just as `session` is, because its signals may still be on their way. The device serves one client at a time, so that brings edge cases. If the user presses Sync while an estimate runs, I cancel it and set `pendingSync`, then sync once it ends. If the list changes mid-estimate, `estimateAgain` makes it run again afterwards. For fast edits to the list, a QTimer (`estimateTimer`) debounces syncListEdited() so each click does not start a dry run. Once an estimate ends, estimateEnded() stores the result in `estimated`, or clears it when the result is unknown.

I split sync() into three steps. syncIfRoom() checks the estimate against the device's free space and puts up a sheet when it will not fit. startSync() does what sync() does today. Both run with the progress sheet already up, so the question appears in a context the user understands.

Next comes the display. A CapacityBar goes on a "Storage:" row of the device grid, and a plain-text word-wrapped label sits under the sync list. Both are drawn by showNextSync(). Before any device answers, the line gives what the list holds with shared tracks counted once. After an estimate, it gives files sent and deleted. The bar stays hidden, with no reading shown, when the device app does not report its space. A shared delegate draws the size role beside each name. For tests I expose capacityBar(), nextSyncText(), sizesKnown() and estimating(), and add sizesRead and nextSyncEstimated signals so tests can wait on them.

The test should pin down the per-playlist text, including singular "1 track" and kB formatting, and the list total that counts a shared track once. It should cover the no-device line with the bar hidden, and a device that reports no space giving the dry-run sentence with no bar. It should also cover a small reported free limit, where the bar shows used now and after, and a sync bigger than the free space that brings up the warning first.